The test helpers depend on process-wide state: each workspace redirects the user-scope settings path and changes the current directory so the main window finds its pictures and settings. Tests also reach into the game's internal fields to set up turns and read sets. This makes tests order-sensitive and tied to internals. The window should be told which data folder and settings file to use, so each test stays isolated. Tests also need a way to act at the moment an input prompt appears, not only supply its answer.

Right now the helper that builds a test window takes only an optional scripted random source. It wires fake dialogs, fake sound and the random source into frmTilewise::Services and constructs the window. Where the window reads pictures and settings is left to the environment. That only works because the workspace constructor points QSettings' user-scope INI path at a temp folder and calls QDir::setCurrent, and its destructor puts the old directory back. Those are global side effects. A test that fails partway, or two windows built against different workspaces, can see the wrong files.

Services now carries a data folder and a settings file, so the builder should take both and pass them through. I'm renaming the returned bundle to FakeWindow. The workspace gains an Open method that calls the builder with its own path and settings file, and its constructor becomes the default, with no directory change or QSettings redirection. I could keep the global redirection and only add the parameters, but then nothing would prove the window honours them. Dropping the redirection makes any leftover reliance on the current directory or user scope fail visibly.

GameStateProbe writes iUncoveredTiles, iTileImages and iNumUncovered directly, and scans the arrays for sets and free tiles. The new rules tests drive GameState through its public calls: Configure, Initialize, RandomizeArray, Click, Tick, RevealAll, TileImage, IsFaceDown. They work out sets from TileImage themselves. So the probe can go, and any remaining users should move to those calls. The dialog tests already read the board config through Game().Current() rather than the probe's CategoryIndex. ScriptedRandom::Next also leaves this file. The rules test includes ScriptedRandom.h and builds one from a seed, so it probably lives in its own unit now, and I need to check that it still compiles and links there. WithModal is more about dialogs in a workspace than about fakes, so it moves next to TestWorkspace. With it go the QApplication, QDialog, QTimer and QtTest includes, along with QMap and frmTilewise.h, which this file no longer needs.

FakeSound::SetDeviceType goes too. I still need to confirm that the sound interface no longer declares it, and that no test asserts on a "type:" call.

For prompts, FakeDialogs::InputBox currently records the call and hands back the next queued answer. Some tests need to look at the window, or at the settings bytes on disk, at the exact moment a prompt is raised. So I'm adding an optional callback that runs after the call is recorded and before the answer is taken. It is guarded for emptiness, so existing tests behave as before. Because it runs before the answer is dequeued, a callback can still push an answer onto inputAnswers, which is a reasonable side use.

Tests should check several things. A window opened through a workspace reads and writes only that workspace's settings file, for example by comparing SettingsBytes before and after. Two workspaces in one test don't affect each other. The current directory is the same after a window is opened and closed as before. The input callback fires once per prompt and sees the state from before the answer is applied. The rules tests should reach every rule without touching private fields.